When the avatars command gets a long list of Steam ids, it spawns one blocking task per id straight onto the app's blocking pool. A large list, or several calls at once, can fill that pool. Against a slow or silent profile server, the call waits on every fetch in turn and ends only when each one gives up on its own. The wanted behaviour is that profile requests never crowd out other blocking work. It is also wanted that one call ends after a single avatar time-out, however many ids it carries. Requests that have not started by then should not be made.

Right now fetch_avatars wraps each fetch in a packaged_task and hands it to app.tasks().spawn_blocking with nothing to limit it. It then calls get() on every future in order. So the number of threads grows with the length of the id list. The total wait is however long the slowest chain of fetches takes, and nothing cancels work that is already running. If spawn_blocking throws, that throw escapes fetch_avatars directly, and if a task ends with an exception, get() rethrows it out of the command.

I want two things. The first is a bound on concurrency that holds across calls, not only within one. That points to a queue owned by the DemoMovie state, which I'll call movie.avatar_fetches. Each call submits its jobs there, and the queue starts them through spawn_blocking as slots free up. A per-call semaphore would cap a single call but would not stop several calls from stacking up. The tests expect at most eight requests in flight. The queue should hand each slot back once its job ends, so that running() drops to zero afterwards.

The second is one deadline per call, taken from movie.options.avatar_timeout and fixed when the call starts. The same value must not be applied to each future in turn. I'll share a CancelToken between the call and its tasks and put it on each request's cancel field. If any wait_until(deadline) misses, I cancel the token. That cuts off requests already running, and each queued task checks stop.cancelled() before it fetches, so requests not yet started are never made. Once the token is cancelled, later futures should resolve quickly. I still need to confirm that the HTTP client really honours the cancel field partway through a transfer.

For robustness, a submit that throws, or one that returns false, means that id simply goes unanswered this time and is not waited on. A future that throws adds nothing to the result. Failed ids are kept out of the cache, so they are fetched again next time. The tests should pin down that 40 ids reach the server with no more than eight in flight and every slot freed afterwards. They should also check that a stalled server with a short time-out yields an empty object, with fewer than 40 requests made and at least one.